When a databank write finds a leftover swap from a program that died mid-rewrite, the leftover's content is parked in a side file such as the swap name with ".2" appended. Nothing reads it back, so those settings are effectively lost to readers. The leftover's lines should instead be taken back into the databank before the new write proceeds. The crash-and-interrupt scenario tests must expect this and keep checking that no leftover content is ever dropped.

The scenario list has a case "standard method after a leftover swap": the databank holds "k=v", the test sets k to "longer", and today it expects the result to be just "k=longer". The loss check in ExpectNothingLost then looks for the leftover by exact file content. It accepts the literal "leftover\r\n" in kSwap, in kSwap plus ".1", or in the databank file itself. That matches the old behaviour of moving a leftover swap aside whole. Once the databank takes the leftover's lines in, that exact-file check no longer describes the behaviour.

So the scenario's expected final content becomes "leftover" followed by "k=longer", since the leftover line is taken in first and k is then rewritten. I also pass "k=v\r\nleftover\r\n" as an extra accepted state. An interruption between the merge and the set can legitimately leave the databank holding the old k plus the recovered line, and the "between" check should accept that. For the loss check, I compare entry lines, not whole files. The leftover counts as kept if the line "leftover" is still among the swap's entries or among the databank's entries. This works whether the swap is intact, half-merged or already gone. Probably Entries, Holds and stage.Content are the helpers for this, and Content should give nothing when the swap is missing. I still need to confirm they cope with that.

A comparison against a file named ".1" or ".2" would pin the old parking behaviour, which is exactly what is going away. The tests should instead pin that at every interruption point the line survives somewhere a reader or a later merge will find it.